The public HTTP server's request tests say nothing about a Transfer-Encoding whose final coding is not chunked. Such a request has no body length the server can trust, so it should be answered with a 400 and the connection ended. Nothing sent after it may be read and served as a further request. A request whose codings end in chunked must still work, even when the codings are split across two Transfer-Encoding fields. These rules should be pinned down by tests, and the server brought into line where it falls short.

KeepAliveBodiesAndRefusals is driven by a table of Case entries. Each entry has a name, a raw request and a list of substrings that must appear in the reply in order, and the loop walks the reply with a moving `at` position. That can show that a 400 was sent. It cannot show that something was never sent. For these requests the worry is exactly that a follow-on request hidden after the head gets served. So I am giving Case a fourth member, a string that must never appear in the reply. It has a default empty initializer, so every existing three-part entry still aggregate-initialises unchanged, and the check runs only when the string is non-empty.

I am adding three cases. The first is a POST with `Transfer-Encoding: gzip` followed directly by a GET for /smuggled. The second is a GET with `chunked, identity`, where chunked is present but not last, followed by a zero chunk and the same GET. The reply to both must contain a 400 and must not contain "smuggled". I am assuming the follow-on request's reply would probably carry that path somehow; I need to check that the test handler really does, or the absence check proves little. The third is a POST with gzip and then chunked in two separate fields, plus Connection: close. It must get a 200 carrying body=ab, so the fields have to be read as one combined list whose last coding decides the framing.

Whether the server's parser already behaves like this still needs a look. It has to join repeated Transfer-Encoding fields and compare only the last coding with chunked. Anything else should become a 400, and the connection should close so the rest of the buffer is dropped.